Today any cashier who can reach the price-change command can use it, and nothing records who changed a price. Guarded commands should be allowed only when the cashier's role permits them, or when a manager approves on the spot. Price changes should be logged with till, user and approver.

Right now TBarkodForm1 has a single manager switch in applyManagerMode. It only shows or hides menus such as Parametreler1 and the return actions, and it keeps no record of the state. FiyatDeitir2Click checks only priceEntry and the row. I want one gate the form can call before a guarded command. It answers from the cashier's role, and when that denies, it asks a manager for approval and hands back the approver's name. So the form remembers the switch in a member that defaults to true, matching yonetici, and passes it as the default role. The form header then declares a member mayUse wrapping a free mayUse from the approval code. That code still needs a look, especially whether cancelling the prompt just returns false.

The audit entry also needs a till identity. StartSettings gains a tillCode read from KasaKodu, falling back to the host name and capped at 40 characters. A test should pin down that a denied role, or a cancelled approval, never opens the price dialog. It should also check that only a stored change writes an audit entry, with the price before and after and the line's kod.